Number input fields are sized from a fixed metric, EditWidth, so the widest number a field accepts can be clipped and the user cannot see the whole value. Each field should be at least wide enough to show the widest accepted number. Forms and the KitDemoWindow should grow wider where they need to, and their layout should stay free of overlap.

Right now every edit placed by the row helpers, and by forms such as TFKreis and TFPrimtup, uses m.EditWidth or four-fifths of it. None of these paths looks at how wide the accepted numbers render. So a maximal value can be wider than its field and get clipped. I have the width of the widest accepted number available through kernel/CheckedInput.h. I store it in the RowContext as numberWidth and take the maximum of it and the row's own width. I do this instead of raising EditWidth, because the narrow-row test checks that the shared metrics such as EditWidth and HalfRowStep stay unchanged, and rows that compute their own widths still need to keep them when those are larger.

In the tests for this file, the demo window's height should stay fixed at DefaultFormSizeAt, while its width only needs to be at least that value, because wider fields can push the window wider. The editA geometry should now expect NumberEditWidth() and no longer m.EditWidth. The other overlap and position checks keep reading positions from the same layout functions, so they follow the new widths without further changes.